Filters that use "#" as a whole-level wildcard in the middle, like "a/#/b", are wrongly split: the "#" is read as the start of a JSON location, so the filter is cut short. Fix that, but keep "##/p" meaning filter "#" with location "/p". Also, when an object repeats a key, a location should pick the last value, as JavaScript does, not the first.

Today splitLocation takes the first "#" and only steps past it when another "#" follows directly. So for "a/#/b" the "#" at level start is taken as the location marker, leaving "a/" as the filter. The rule I want: a "#" that begins a level, at position 0 or right after "/", is the wildcard. The location then starts only at a "#" directly after it; otherwise there is no location. Any other "#" starts the location as before. Checking the existing rows: "a/##" still keeps the whole filter, because the second "#" is last. "a#/x#/y" still splits at index 1. "a#" stays whole. "##/p" still gives "#" with "/p". New rows should pin "a/#/b" as unsplit and "##/p" again.

In JsonDocument::find the key loop returns on the first match. With a duplicate name, JavaScript keeps the last one, so I let the loop run to the end and keep the latest match. The key/value chain only links forward, so scanning from the end is not an option. A full scan of the object is cheap. A test like {"a":1,"a":{"b":2}} at "/a/b" giving "2" covers it. I also keep the parsed text on JsonPointer in m_text, set before any early return. Any callers that need it still need a look.